The customer box in the sale panel is refilled after every sale by asking the database for the distinct customer names across all sale rows. As the sales table grows, each refill rescans every row, so recording a sale gets slower the longer the shop has been running. The list should stay as quick to refill as it is today with a small table, and it must still match what the database's own distinct query returns. That includes letter-case grouping and blank handling, and names written by another program must show up at the next refill.

Today SalePanel::refillCustomers calls FillDistinctList with the data module's customerQuery over column g of data1, so each refill is a full distinct scan of the sales table. recordSale ends by telling the data module which stock rows were written, and then the panel refills. The cost of that refill grows with the number of sales, not with the number of customers. That is the need.

The plan is for the data module to read the distinct names once, keep them, and have recordSale report the trimmed customer it just stored, so the kept list can be updated in place. I prefer this to keeping the panel's query and limiting it. The ordering and grouping have to come from one owner, and recordSale already reports writes to the data module through stockRowsWritten, so customerWritten follows the same path. The panel then fills the combo box directly under a QSignalBlocker and clears the current text, as the old fill did.

The risky part is that the kept list has to agree with what the engine's distinct query gives. The engine groups names in a case-insensitive way for ASCII, so "Bob" and "bob" are one entry, and I display one spelling of the group, whichever the kept list holds. Full-width "Ｂｏｂ" is probably a separate name, because the engine does not fold it. Blanks and an empty customer, an apostrophe as in "O'Neil", Chinese names whose sort order depends on the collation, and a repeat of an existing name all have to land where the engine would put them. Names stored by another program are not reported through customerWritten, so customerNames must notice outside writes, probably from a cheap change check, and reread when the database has moved on.

The test pins this down. After a first sale it reads the kept list once and compares it exactly with OpenDistinctColumn on g. It then sells to a sequence of customers that covers new names at both ends and in the middle, case variants, blanks, empty, apostrophe, Chinese names and full-width letters. After each sale it checks that the lengths match and that the entries match position by position after toLower, since either spelling of a case group may appear. Last, it opens a second Database on the same file, inserts a sale with a new customer name, and expects the next customerNames call to contain it and to equal the engine's list exactly. Throughout, the RecordingPort stays empty, so no error is reported.